When a color script interpolates between two colors, each of the red, green and blue channels works out the animation progress on its own. All three channels should follow one progress value per evaluation, so the blended color stays coherent and the progress is not computed three times.

Today `ColorScript::evaluateColor` resolves both endpoint colors and then calls `evaluate(x, y, t)` once per channel. As I read it, each call probably runs the whole profile progress computation for `t` again, so one color evaluation does that work three times. If that computation is not a pure function of `t` and the profile, the channels could also end up at slightly different points. The profile code now splits into a shaped-progress step (`shapedProgressAt`) and a plain interpolation at a given progress (`valueAtProgress`), and `evaluateProfile` is built from those two. That lets me compute the progress once with `progressWith(profile_, t)`, which I still need to confirm or add in `Profiles.h` and then include, and feed it to all three channels.

I keep calling `roundHalfUp` and the `resolveColor` calls as they are, so only where the progress comes from changes. Scalar paths that call `evaluate` are not touched. A test should check that `evaluateColor` gives exactly the endpoint colors at the start and end of the range. At a midpoint, each channel should equal a rounded `valueAtProgress` at one shared progress, including with a shaped, non-linear profile.